Two small annoyances in the catalogue panel. When the picture fill colour is changed in the options, the picture preview pane keeps its old background until something else makes it redraw, such as a resize or picking another picture. It should take on the new colour at once. Second, F2 on the category list only starts a rename when the name cell happens to be current. If another column is current, nothing useful happens. As in file managers, F2 should rename the selected category whichever of its cells is current.

The pane is drawn by DrawPane(nearest), which runs on a resize through WatchResize and when the selection changes. Nothing listens for option changes, so the pane keeps the fill colour it was drawn with. I connect to the session's pictureOptionsChanged signal and redraw then. To avoid redrawing for options that do not affect the pane, DrawPane records the fill colour it used, in paneFillColour_, and whether it drew with nearest scaling, in paneNearest_. The handler redraws only when a pixmap is showing and session_.FillColour() differs from the recorded colour. It passes the recorded nearest flag back, so the redraw keeps the scaling the pane was last drawn with. With an empty pane there is nothing to redraw.

For F2, the view's own edit trigger edits only the current index, and only the name column is editable. So F2 on the Notes or count cells does nothing. The eventFilter already handles lvCategory's context menu, so I add a KeyPress branch there. It matches only a bare F2, because other modifiers should still reach the view. It takes the first selected row, makes it current, and calls edit on it. Making it current matters, because the rename then applies to that cell and the current column ends up as 0. The event is eaten even when nothing is selected, which avoids the view's own F2 handling.

A test should cycle the current index through several columns, press F2, and check each time that a visible QLineEdit holds "Beach" and that the current column is 0. Escape should close the editor between rounds.